The position table in the advisor's brute-force test has become hard to read and to extend. Each position is a hand-written lambda that replays the same opening moves and then the same "take back these dice, throw these faces" steps. The three "2 tirages" positions repeat an identical prefix of jette/clique/jette calls, and the Annonce positions repeat theirs too. I want the table cut down so that each position reads as its setup plus a short list of rethrows. The positions themselves and what the test checks about them must stay exactly the same.

Right now `positions()` returns a vector of `Position` entries, each holding a name, a `std::function` that plays the whole sequence, and a mode. The first two positions use the free functions `premierJet` and `deuxièmeJet`, and the second calls the first. Every other entry is an inline lambda. Each one spells out its setup (`deuxièmeJet`, `colonnesEnCours`, `derniersCoups`, `annonceAuto`, the Annonce 74 click, or the 2-tirages Full at 41), and five of them then add one or more `rends`/`jette` pairs. The 2-tirages prefix appears three times and the Annonce-74 prefix twice. `colonnesEnCours` also keeps its cells and dice in two parallel vectors, with five more `unTour` calls after the loop. The only reason that works is that the indices line up by hand.

The repetition has a clear shape. Each position consists of an opening, which is a setup function possibly followed by one throw, and then a sequence of rethrows. Each rethrow is a list of dice positions taken back plus the faces they show. So I'll add a small `Relance` struct holding `rendus` and `faces`, and give `Position` a `relances` vector that defaults to empty. The test loop applies those rethrows after `pos.joue`. Because `mode` stays last with its default, the existing aggregate initialisation with mode 2 keeps working. The 2-tirages first-throw entry just passes `{}` for the rethrows before the 2.

For the openings, a helper `puis(avant, faces)` returns a function that runs an optional setup and then throws the given faces. That covers the first throw, `colonnesEnCours`, `derniersCoups` and `annonceAuto`. The two prefixes that involve a click, the Annonce 74 one and the 2-tirages one, become named functions, `annonce74` and `secondTirage`. Once they exist, `premierJet` and `deuxièmeJet` have no remaining use and can go. I considered deriving positions from each other, for example defining "third throw" as "second throw plus one more rethrow". I'm not doing that, because writing the full rethrow list on each entry keeps every position self-contained and readable. I'm also taking a plain function pointer in `puis` rather than a `std::function`, since every setup is a free function and `nullptr` cleanly means "no setup".

The thing to get right is preserving every exact sequence. Second throw: take back 0 and 1, throw 5 and 1. Third throw adds taking back 1 and 4, then 4 and 4. The Annonce second throw takes back 2 and 4, then throws 1 and 5. The Maxi/Egal/Mini second throw takes back 2 and 3, then throws 5 and 1. The 2-tirages second throw takes back 0, 3 and 4, then throws 2, 5, 5. The 2-tirages third throw differs at its first rethrow, throwing 2, 5, 1, and then takes back all five dice for 1, 1, 3, 4, 6. The order of operations doesn't change either: `joue` runs fully before any rethrow, just as the lambdas did.

In `colonnesEnCours` I'll fold the two parallel vectors and the trailing calls into one array of (cell, faces) pairs, walked with a structured-binding loop. The order stays 0–5, 8–11, then 30, 29, 43, 45, 35, which matters because the comment relies on the order rules being exercised. The long `unTour` line in `annonceAuto` only gets rewrapped.

No new test is needed. The check that `ExpectationsMatchBruteForce` still passes, and that `ASSERT_GE(p.NuméroJet, 1)` holds with `àConseiller` true for each position, is what pins this down. Because the positions replay identically, the advisor sees the same states as before. I'll double-check that the number of entries and their names are unchanged.